Transcoded MP3 output currently carries the encoder's delay and padding untrimmed, so decoders play slightly more than the source holds. The output should announce the source's length so that players trim to it, giving gapless, accurately timed playback and a correct reported duration.

Today the test in FormatsMounted decodes each transcoded MP3. It requires the decoded length to be at least the source's length, and at most three frames over it. That works because nothing is trimmed: the encoder's delay and padding come to at most two frames, and a lossy source's priming adds one more. Once the output carries an information frame, a decoder that honours it trims to the announced length. For a container without a sample count, like WMA, that length is only an estimate and can fall short of the real one. The lower bound has to loosen to source_seconds minus one frame. I keep the upper bound at three frames, since an untrimming decoder still produces the old length. I also rewrite the comment to explain both cases.

Writing the header probably changes the output size, so callers should probably ask the transcoder for its size directly. The test helper transcode now sizes its buffer from transcoder.size() instead of output().total_size().